The application can't feed a sonar or positioning system. It can't send instrument readings out as sonar sentences. It can't take in a GPS position for the graph. It can't export a loaded series' sound-velocity profile or a Lybin bathy file. Survey users need these to hand the measured profile to their sonar. The sonar output should follow the communication setup.

Today MainWindow owns the instrument page, the station page and the status labels, and CmdCommParams only reruns the comm setup and refreshes the labels. Nothing holds a sonar output or a GPS input. I want one object per window for this, created in CreatePages after the instrument page exists, since it needs the app context and that page. It should be held in a sonar_ member and exposed through a Sonar() accessor. Its position callback forwards to mgraph_, but only when a graph exists. In the constructor it applies its settings after ApplyLinkSettings. After the comm setup runs, it gets the changes through a callback, so RunCommSetup's signature has to grow.

The export side needs two new slots, CmdExportProfile and CmdExportLybin, plus their menu wiring. The mnuSonarFile action has to be disabled for air-pressure and pressure-only files, because those have no sound-velocity profile. The CLI gains svp, lybin, sonar-format and gps commands. Tests should pin the enabling rule and the sentence formatting for each sonar format.